The host keeps its own per-device state, such as the attached observer, inside the framework's device class. That makes our copy of that class differ from the framework's own declaration, which plug-ins are built against. The class should match that declaration, with host-only state kept elsewhere.

Right now `ZRNVDevice` carries `observer_`, and the base and serial device source files each have their own anonymous `observerOf` helper. The helper returns `dev.observer_` if one is set, otherwise `kelhost::defaultObserver()`. The serial device probably also holds its port descriptor and path as members. Any extra member changes the class layout. So the device class should lose `observer_` and declare only what the framework declares. The host state then goes into a table keyed by the device. `observerOf` becomes one shared `kelhost` function instead of a copy in each file, and its default-observer fallback stays.

The risky case is lifetime. Once the state lives outside the object, a destroyed device would leave its entry behind. A later device created at the same address could then pick up a stale observer or port descriptor. So `~ZRNVDevice` has to drop the device's entry instead of being defaulted. Every place that assigns `observer_` or touches the port fields needs a rewrite: tests, the fuzzers, the bench, the tool's runner, and the serial device's send, open and close paths. `SendData` should read the observer and descriptor once and use that snapshot throughout. Whether the table needs a lock against devices built or destroyed on other threads still needs a look. Tests should check three things: a fresh device has no observer attached, the default observer is still used as the fallback, and destroying a device clears its entry.